The benchmark report prints each method's paced overhead relative to line time as a bare number, with no pass/fail judgment. The data-bound figure already reports "met" or "NOT met" against a target. The line-time ratio should be judged against a fixed ceiling of 1.02 in the same way, so regressions stand out at a glance.

Right now, after the paced run, main prints overLine as a plain value on the "over their line time" row. The "over the data bound" row just below it prints its value and then a parenthesised verdict against m.targetOverData. That target is per method and the row is skipped when the target is not positive. The line-time row has no such check, so a reader has to remember the acceptable limit. For line time, one ceiling fits every method, so I'd rather use a single file-level constant next to kTargetShare than add a field to each method entry.

I'm setting kTargetOverLine to 1.02 and appending "(target at most 1.02: met / NOT met)" to the existing row. I'm reusing the inclusive <= comparison and the wording of the data-bound row so the output reads consistently. The row stays unconditional because the ceiling always applies. Anything that parses this output should get a look, because the line gets longer. A check should confirm that a ratio of exactly 1.02 reports "met" and anything above it reports "NOT met".